The test helper WorkedFields spells out every field value by hand, copying the first-run defaults. When a field is added or a default changes, this copy silently drifts. The helper should follow the first-run values and differ only where the worked example needs it.

Today WorkedFields builds an empty sp::FormFields and sets fourteen text fields one by one: width 80, height 40, the two angles, X 40, Y 5, radius 25, and so on. Most of these look like they are meant to be the first-run values, but nothing ties them to those values. The window's own hard-coded BuiltInFields list is being replaced by a single field table, so a field added there would be left blank here, and a changed default would not follow. The check boxes are not set at all, so they stay at whatever FormFields defaults them to.

I will start from sp::FirstRunFields(), which means including Settings.h, and then override only medtY to 5 and medtRadius to 25. A comment will say that. I should confirm that the other values in FirstRunFields still match what the worked-example tests expect, since central radius, segment count and the check-box states could differ from the old hand-written list. If they do, the expected results need a look. Tests that use this helper should keep passing with unchanged expectations.